Hosts often take the reference returned by Enter, build the value, and store it through that reference. The build itself may enter more keys into the same dictionary, which is the usual caching pattern. When those inserts make the table grow or be rebuilt, the held reference points into memory that has moved, and the value is lost or written to the wrong place. The reference from Enter and the pointer from Find should stay valid until their key is removed or the dictionary is cleared, for every key kind. Ownership of key copies must stay correct throughout.

Today each slot of the open-addressed table holds both the key and the value, so Enter hands out a void*& into the slot array itself. Find's pointer also points into that array. When the table passes its 7/8 load limit it allocates new arrays and moves the slots over. When removals have left many deleted marks, it rebuilds in place. Either way, any reference a host is still holding now refers to freed or reused memory. The `if (!slot) slot = Build();` idiom is exactly the case that breaks, because Build commonly enters its own parts into the same cache.

I don't want to fix this by telling hosts not to do it, because that pattern is how they use the dictionary. Allocating each value on its own node would give stable addresses, but it costs one allocation per key and scatters the values. Instead I'll keep the slot arrays as they are, but store in each slot a pointer to a value cell. The cells are carved from chunks that belong to the table and never move. Growing or rebuilding then copies only slots, which carry a key and a cell pointer. Cells come out in order from the newest chunk, so keys entered together keep their values close. A removed key's cell goes on a free list threaded through the cells themselves. I'll poison freed cells so the address sanitizer catches writes through a reference kept past removal. Chunk sizes double with the table's cell count, starting at 16 cells and capped at a megabyte, which keeps small dictionaries cheap. NewCell has to report failure when no memory can be had, just as slot allocation does.

There are edge cases to watch. A freed cell must be unpoisoned before it is reused. Chunks must be unpoisoned before they are returned. Clearing the dictionary, destroying it and copying it all have to walk the chunk list as well as the slot arrays, and a copy needs fresh cells of its own rather than sharing the source's. Because the table-freeing and copy paths are being reworked, I also want to make sure owned key copies (the plain string kinds) are still freed exactly once, and that borrowed keys (the Temp kinds) are neither copied nor freed.

Beyond the implementation, the header needs to describe the Slot change and the new guarantee, with the caching example. The Slot type itself changes from holding a value to holding a cell pointer. A new pointer benchmark is worth adding: addresses 32 bytes apart in one block, entered in shuffled order. It shows whether the indirection through cells costs much when hosts index array elements out of order.

The tests should pin down the guarantee for all five key kinds: pointer, string, temp string, wide string and temp wide string. Each run takes a reference from Enter and a pointer from Find, enters 3000 keys to force several doublings, writes through both, and checks what Find then returns. It then runs a few rounds of removing and re-entering every other key, which forces rebuilds without doubling, and checks again. A separate test runs the caching idiom directly, with a build that enters 2000 keys.

For key ownership I'll count blocks in the memory manager's size class. I'll use 300-unit keys so that class holds nothing else from the test. For the owned kinds the test expects one copy per key, no extra copy on replace, one freed per Remove or FindAndRemove, all freed by RemoveAll, separate copies for a copied dictionary, and everything gone after destruction. For the Temp kinds, keys the caller allocated must show the same block count before and after the dictionary and its copy are destroyed.